The setup check and the run report leave gaps today. When no Ternlink adapter is found, the tree lists why, but the run log that gets handed over only has the box's sentence, not the reasons. Help > Check Setup always gives its section the heading "Why an Adapter is Missing or Cannot be Opened", even when every adapter is ready. Its findings can end up out of sight below a long run. The status bar keeps saying "Checking the Setup" after the check is done. A port that fails during a run should be reported as a finding of the run, with its cause, and not raise a dialog. The report should say what the tree says.

Right now `ShowSetupFindings` returns nothing. It runs `CheckSetup` itself between `SetBusy` calls and adds one node per finding. That leaves `AdapterPresenceCheck` with nothing to write into the run log, so the log stops at the box's text. I'll have it return the finding texts so the caller can append each one under the message. I'll also add an overload that takes a `SetupReport` that was already computed. `mnuCheckSetup_Click` has to know the report's `ExitStatus()` before it adds the section heading, and running the check a second time just to render it would be wasteful and might not give the same answer. The heading wording goes in a static `SetupCheckTitle(int)`: 0 means every adapter is ready, 2 means no adapter, and everything else gets the existing "why" heading. It's static because it needs no state and can be tested on its own. `SetupReport` only needs a forward declaration in the header.

For failures in the middle of a run, I want a `PortTrouble` that tells apart a gone adapter, a port held by another program, and a port this user may not open. `PortTroubleNow(i, port)` will fill it in, and its `Words()` gives the failure caption ("Lost", "in Use", "cannot be Opened"). I'm declaring it inline in the class so the caption text stays in one place. I'll also add `ReportNotReached(from)`, so adapters an early-ended OBD section never got to are still listed instead of quietly missing. Keeping serial quiet for the whole of `TernlinkTestAll` belongs in the implementation, using an RAII guard that restores the previous quiet state.

Tests should check three things. After "No Ternlink Devices Found", the log contains the box text followed by each finding as a "...  ->" line, and there is still only one box. With every adapter ready, the heading says so and the "why" heading does not appear. The section and its last finding are scrolled into view after a long run, and the status bar is cleared.